Viewport drawing depends on process-wide statics on DXObject: the device, the screen quad, the layer alpha, the fade factor and the current cull mode. Every drawing path reads and writes these hidden globals. Tests have to reset them by hand in SetUp, and Core copies the depth-sorting and render loop that Viewport already provides. I want viewport rendering to use explicitly passed drawing state, so that a frame's alpha and device are visible at each call. I also want tests and the engine to share one render path without global resets.

At present Viewport::render takes no arguments. It gets the device from the static DXObject::device(), writes the viewport's alpha into the static layerAlpha, and calls layer->render(_window). drawBorder fetches the device again on its own. Renderer::drawScreenQuad multiplies in the static layerAlpha and fadeFactor. Core::drawViewports repeats the stable sort and visible-only loop that renderInDepthOrder already has. The root cause is that per-frame drawing state lives in statics, so any drawer can change it and tests must reset it.

I'll have the renderer own a DrawContext that holds the device, screen quad, layer alpha, fade factor and current cull mode. Viewport::render and renderInDepthOrder take it by reference. render sets context.layerAlpha = _alpha and passes the context to each layer's render. drawBorder receives the gfx::Device& that render already holds instead of looking it up again. An alternative is to keep the statics and add a setter, but that leaves the hidden coupling in place. Core should call renderInDepthOrder with _renderer->drawContext() instead of its own loop, so the two can't drift apart. DXObject::device() stays for resource creation and reads from the installed context. Layer::render and any layer subclasses need the new signature, and they probably need checking for reads of the old statics.

The early returns must stay in order: off-screen, not visible, no device in the context, then a zero-width or zero-height device viewport. Tests should drop the manual layerAlpha and fadeFactor resets. They should check that viewports render in depth order with stable ties and that invisible ones are skipped. They should also check that a viewport's alpha reaches the drawn quad through the context, with clamping once the factors go past 1.